When a link dialog's button needs the serial line while the monitor poll has a read in progress, the click and the poll can collide. The click should wait for the poll's pending request. Afterwards the poll should resume. A click whose window has closed should never run.

Today the poll hold is reached through the monitor's own holdPollForClick and releasePollHold. The link layer's dialogs would have to call into the monitor to use them, and the link code shouldn't depend on the monitor. So I'm putting a small seam in the link command code. A file-local LineHold holds a hold callback and a release callback. setLineHold installs a new pair and uses std::exchange to return the previous one, so a test or the monitor can restore what was there. holdLineForClick and releaseLineHold forward to whatever is installed. When nothing is installed, holdLineForClick returns false and releaseLineHold does nothing. A click then just runs at once.

The monitor presumably installs its poll hold when it starts, and that still needs a look. The monitor test should drive its poll through holdLineForClick and releaseLineHold instead of the poll-specific names.

A forms-side test should install a fake hold that says "wait" a few times. It should then check four things: the click is deferred until the hold stops asking to wait; it runs exactly once; release is called once; and a click pending when its window is destroyed never runs. It should restore the previous hold at the end.